In tune text, a note with a sharp such as "f#3" loses everything from the '#' onward, because the parser treats every '#' as the start of a comment. Sharps should be read as part of the note. Comments should still work when the '#' begins a word.

Right now SplitLines finds the first '#' on each raw line and cuts the line there before splitting it into words. Since sharp notes put '#' inside a word, a line such as "f#3 g3" keeps only "f", and the rest of the line is dropped without any warning. To fix this I need to tell the two uses apart. A comment '#' sits at the start of a word, meaning it is at position 0 or follows a space or tab. A sharp '#' comes right after a letter. I'll write a small helper that scans for the first '#' that starts a word and returns npos if there is none. The substr call already handles npos.

Some edge cases to settle. A '#' at column 0 or after leading whitespace is still a comment. A trailing comment after a sharp, as in "f#3 # x", must cut only at the second '#'. The test should pin down these cases: sharp notes survive, trailing comments are stripped, and lines that are comment-only produce no Line, so line numbers stay correct.